Today, when files are dropped on Vorlane or handed over from another launch, a single non-FLV file among them makes the whole drop do nothing at all, and nothing says why. A file counts as FLV only by its ".flv" ending, so a real FLV video without that ending is turned away too. What is wanted: take every file that is an FLV and leave out only the others. Tell the user, in one box, which files were left out and why each one was. When several files convert at once, an error on one of them should not stop the rest.

Right now `PlanFiles` asks `IsFlvFile` of every path. That test is only a case-insensitive ".flv" ending and not a trailing slash. If any path fails it, the plan stays `Refuse` with no files. `ApplyDrop` then just returns on `Refuse`, so one stray text file silences the whole drop. In `TakeHandOver`, a ConvertEach plan whose files are all already being converted also returns early. The ConvertEach branch wraps the whole loop of `ChooseSource` plus `SpeedButton2Click` in one `Dispatch`. The first error box therefore ends every file still waiting.

I want to sort each path into taken or refused and keep a reason for each refusal. I'll write a function that returns an empty string for "take it" and a French reason otherwise. A trailing slash means a folder. A ".flv" ending is taken at its word, because the encoder will say what is wrong with a bad one, and opening each file costs something. Any other path gets a `stat`: ENOENT means it does not exist, and any other failure means it cannot be read. A directory is refused as a folder. Otherwise I open the file read-only, non-blocking and without becoming a controlling tty, so a FIFO or a device does not hang the UI. EACCES gets its own sentence. I read four bytes, retry on EINTR, and accept only "FLV" followed by version 1. A short read, a different version or other content gets the "not an FLV video" reason, which names both the extension and the header check. A `posix::UniqueFd` closes the descriptor.

`PlanFiles` then fills `plan.files` with what is taken and `plan.refusal` with one text. The text is empty when nothing is refused, and its opening wording is singular or plural by count. Each line quotes the path with French guillemets through `text::French`, so the typography (non-breaking spaces, apostrophes) comes out right. `what` becomes Source for one file, ConvertEach for several, and stays Refuse when nothing is taken. `DropPlan` needs a `refusal` string member, and a `RefuseFiles` box has to exist on the form; both belong in other files.

`ApplyDrop` should break instead of returning in every case, and afterwards show the refusal if there is one. That way a refusal is told alongside a Source, a ConvertEach or a plain Refuse. In `TakeHandOver`, emptying the list after removing files already converting must not return early any more. It turns the plan into `Refuse` so that the refused files are still named.

For ConvertEach, I dispatch each file on its own so that a box about one leaves the others running. Pressing "Convertir" through `SpeedButton2Click` would take the base name from the form. Each file should instead be named after its whole name, and an empty destination should mean the file's own folder rather than the launcher's working directory. So I call `conversions_.ConvertOneOf` with the local path. I pass `&told` to `Dispatch`, probably so that the same message is not shown again for every file. That overload still needs a look. `ChooseSource` still runs first, so the form follows the files.

The tests should write scratch files: an extensionless file with a valid header, a text file, a version-2 header, a two-byte file, a missing path, a "sub/" path, and a file with no permissions. Root can still read that last one, so the test must check with `access` and expect it either taken or refused. The test should pin down the exact box text and the order of its lines, and check that one lone refusal gives `Refuse` with the singular wording. The mixed-drop case in the existing table changes from Refuse to Source with only the FLV kept.